Tone, filter and rotate each pass their parameters around differently: a span of three channel records, a bare kernel, or a loose angle, resize flag and background colour. The rotate preview key also leaves out the background. Each operation should carry one settings value from the dialog through preview, cache key and final apply, so the parts cannot drift apart.

Today ToneResult takes a span of three ChannelParams and FilterResult takes a FilterKernel. RotateResult takes resize, angle and background as separate arguments and passes them in a different order to ComputeRotateParams and RotateImage. Because of that mismatch, swapping two arguments is easy to do by accident. The rotate dialog already produces a RotateSettings, but MainWindow unpacks it and adds session_.Background() separately. RotateKey hashes only angle and resize, so the cache key does not cover the background colour the result depends on. I will make each result helper take a single settings struct. RotateImage and the reference variant will take RotateSettings too. The rotate dialog will be given the session background, so the settings it returns are complete.

The header will include ops/Rotate.h itself, so this file no longer needs its own include. RotateResult keeps its MaxImageSide check on NewW and NewH, made before anything is copied. The preview lambdas now capture the settings by value. That replaces the manual std::array copy in TonePreview. Tests should check that results match the old behaviour for each operation, that oversize rotations still give nullopt, and that RotateKey changes when only the background changes.